Uniting a feature list of many polygons is slow. Today the list union folds the polygons into a running result one at a time, so every step re-clips an ever-growing polygon, and lists of thousands of small overlapping shapes take far longer than they should. That makes it costly to dissolve parcels, buffers or grids. Polygon lists should be united much faster. The result must still match the one-by-one union in area and in its number of outer rings and holes, and it must keep a copy of the first element's fields. Only the order of the rings may differ.

Right now UnionFeatureList clones the first element and then calls the pairwise union for each later element against that running result. For polygons this means the clipper is handed a subject that grows with every step. With hundreds or thousands of shapes, the total work grows roughly quadratically. The benchmarks already time a balanced tree of pairwise unions against the running result on circles. A single pass over all inputs should do better still, because it never rebuilds intermediate rings.

My plan is to branch on the first element's type. If it is FT_POLYGON, I gather every polygon in the list, skip anything else (uniting a non-polygon with a polygon gives nothing), and hand them all to one multi-input union. To feed that union I'll add UnitePolygons next to ClipPolygons. Doing that cleanly means pulling the ring-storing and empty-record code out of ClipPolygons so both can share it. Lines and points keep the old running loop, since their semantics differ.

Several edge cases have to match what the running union produced. With fewer than two polygons, the result is a clone of the first element. An empty union also returns that clone, because the old loop kept the running result whenever a step returned null. The result needs FT_POLYGON set, its bounds computed, and its own copy of the first element's fields. Running out of memory should log and return null rather than throw through the Guard.

The test should build random lists and compare the one-pass union with an explicit one-after-another loop over UnionFeatures. I'll use two kinds of input. Squares on a small grid meet along edges and at corners and enclose holes. Circles overlap freely. The checks are:
- the areas are equal within a relative 1e-9;
- the result is well-formed;
- the counts of outer rings (clockwise, negative signed area) and holes are the same;
- the fields are present and are not the same pointer as the first element's, so they are copied and not shared.

Ring order is deliberately left unchecked.